Three things in the command-line tool need fixing. First, when the `thumbnail` output named with `-o` is a symbolic link, the link itself must never be replaced. A link to a regular file should be written through, and only with `--force`. Any other link should be refused with a clear message: one that dangles, one leading to a FIFO, device or folder, or one leading to the photo itself. Second, file names holding control characters must appear escaped, never raw, in output, messages, companion text files and the run list. Third, a rename whose log can't be written must still rename every photo.

I want the command-line tests to pin down three behaviours that the tool has to honour at its edges: what happens at the output path of `thumbnail`, what happens to hostile bytes in file names, and what happens when standard output stops accepting the log. Each of these is about the tool meeting something outside its control. That is a linked output, a name chosen by someone else, or a reader that went away. I would rather fix them together than one at a time.

For the thumbnail output, I expect that naively opening `out.jpg` for writing, or writing a temporary file and renaming it over the target, either follows a link into a FIFO or device or replaces the link with a plain file. Neither is what a user who set up the link wants. The rule I settle on is this. The link stays exactly as it was, and `fs::read_symlink` still gives the same target. A chain that ends in a regular file is written through, so `hop.jpg` leading on to `old.jpg` works too. Every other target is refused. The messages are specific so the user knows why. One says "is a symbolic link to something other than a regular file" for the FIFO, `/dev/null` and a folder. Another says "is a symbolic link to nothing" for a dangling link, and it must not create `gone.jpg`. A third says "is the photo with.jpg itself" when the link leads back to the source. Without `--force`, a link to an existing file is refused with a message that mentions `--force`. I use a table of cases and rebuild a fresh folder for each, so that one case cannot leave state behind for the next.

For control characters, the risk is that an escape sequence like `\x1b[2J` in a folder name gets printed straight to the terminal. The same goes for a bell or a tab. I want every place a name surfaces to show it escaped as `\xNN`, with the tab escaped as well. That covers the `preview` header, the NAME element, the `report` summary line, error messages from `thumbnail`, and the companion `.exif.txt` written by `rename --text-file`. The folder listed by `undo --list` is covered too. The file on disk still keeps its real bytes, so the companion file sits at its raw path. Only its contents are escaped. A small `clean` check keeps ESC, BEL and a raw tab before `.jpg` from slipping through anywhere. The assertions still look for the escaped text itself.

For the log, a run that writes to a pipe whose reader is gone would likely die of SIGPIPE partway through. That leaves photos unrenamed, and the test treats a status of -1 as "ended by a signal". A full disk should not stop the run either. I want the run to go on and rename all forty photos. The exit status should reflect only the renames: 0 normally, and 1 when a folder named like one new name blocks that photo. In the disk-full case, a single line should appear on standard error: "quillmark-cli: cannot write the log to standard output: No space left on device". A vanished reader produces no message at all. I spawn the child with `::pipe2` and `/dev/full` and close my read end first. If `/dev/full` is missing, I skip the test rather than fail it.

On the implementation side, the output opening in `thumbnail` needs to examine the link without following it, then follow it, and refuse anything but a regular file. Name printing has to go through one escaping routine that all those paths share. The log writer must ignore or handle EPIPE, report other write errors once, and keep working. Where each of these lives still needs a look.

The tests should fix the exact message texts and exit statuses. They should also check that the link, the FIFO, `old.jpg` and the source photo are left intact whenever a write is refused.